At start-up the program fetches the update-notice page, and the network call blocks until it gets an answer or reaches its time bound. A server that accepts the connection and then never replies holds the main window back for that whole time. An oversized answer is also read in full. The fetch should no longer stall start-up: the window should appear at once, and the page should arrive later. Transfers that grow too large should be cut off. The test double for the network has to work the same way so tests can still cover these cases.

Today FakeNetwork::get records the URL and timeout. If the replies queue has an entry it returns it straight away, otherwise it returns an "offline" failure, and it does all of this synchronously, the way the Network interface used to be. The interface is now asynchronous. get returns immediately and takes a maxBytes bound, a context QObject and a Done callback. Done must be called exactly once, from the event loop, never from inside get(). It must never be called once the context is gone. An answer longer than maxBytes comes back flagged tooLarge. The fake has to honour all of that, or tests written against it will pass on behaviour the real QtNetwork never shows.

My plan is to keep a shared Pending record per request. It holds a QPointer to the context, the bound, the callback and an answered flag. A small answer lambda checks answered and the context before it calls done, so both the exactly-once rule and the gone-context rule are enforced for every delivery that get() schedules. Normally I dequeue the reply right away and deliver it with QTimer::singleShot after delayMs, with the context as receiver. Tests can then tell immediate delivery from a delay. I also want a hold mode that simulates a fetch still running. Held requests sit in a list until release() answers them with the next queued replies. Each one also arms its own timeoutMs timer that answers "timeout", like a silent server would. The dequeue and size check go into next(). A body over maxBytes becomes an empty reply with tooLarge set, but only when the dequeued reply was ok.

Edge cases: release() must skip requests that have already timed out or whose context died. held() counts only live, unanswered requests. release() delivers through singleShot(0) as well, so a callback never fires inside release(). Tests should pin down a few things. Nothing is delivered before the event loop runs. An oversized body turns into tooLarge. A held request times out at its own bound. Deleting the context suppresses the callback.